Clearing a block through the delete-in-the-block dialog still triggers a recalculation of the bound data form, even when no bound value has changed. That recalculation is wasted work. The wanted outcome is that no recalculation happens in that case, while the bound cells go on showing their values.

In RunGridCopyDialog, once the undo record is added, the code calls RecalcBindings when the edit result is TEditResult::Unchanged, AutoRecalc is set and there is a binding list. So it recalculates in exactly the case where nothing bound has changed. The delete dialog test records that as one recalc. I still need to check whether the delete dialog runs through this same tail or has its own copy of the branch. If it has its own copy, that copy needs the same fix.

I could simply drop the call. But then the bound cells could keep the text the dialog wrote over them. The better fix is to push the variables back into the controls with VarsNaarControls. That step only redisplays values and is not a recalculation, so it should not depend on AutoRecalc. It should still be skipped when the list is null. The test should pin the recalc delta at zero and keep its checks on a single undo entry, the kept read-only column and the neighbouring cell.